When a port is newly opened, the line may still hold bytes from an earlier holder, such as the reply to the last command of a run that was killed. The first handshake then reads that stale reply, and every later exchange ends up one reply behind. A fresh connection should start from a clean line, and the conversation log should record whatever was thrown away.

At the moment, OpenPort opens the port, applies the mode and timeouts, and goes straight to QueryWavelengthRange. Any bytes already queued, or still arriving from a previous holder, get read as the answer to that first query. The fix is to clear the input once, only when a port has just been opened. A port this process already holds keeps its pending replies, because those belong to it. The discard waits until the line goes quiet, but a line that never goes quiet has to be capped, so I bound the wait with a limit. Every transport needs a DiscardInput, including the network one, where it drops the bytes received but not yet read and whatever the connection took in meanwhile.

The log needs a matching method, ConversationLog::Discarded, which writes a "discarded" line only when there were bytes and a file is open. The header comment has to describe this new kind of line. The test should check that the queued bytes and the late arrivals are both dropped, and that the discard returns once the line is quiet.